The memory sizing for multiplication stops at 2^38 bits. For products of that size or larger, the in-memory estimate and the swap-mode (disk) estimate both throw qm_MUL_engine_missing and say the VST multiplication is not built. The VST engine and its disk variant are now available, so these estimates should return real figures. In memory, the figure is the largest need among the rows involved. In swap mode, it is the largest disk and memory need over the disk VST's rows, up to the first row that holds the product. Beyond the VST's last row, the sizing should report qm_MUL_size_limit. Callers need this to plan memory and disk before starting very large products.

Today `estimate` works through the ranges in order. Below `f.mul_threshold` it returns the Karatsuba figure. Below `qm_MUL_fft_limit_bits` it adds the FFT term. Below `qm_MUL_vst_threshold_bits` it adds `qm_HNT_memory(P, threads)`. Past that threshold it calls `engine_missing`. `qmf_VST_memory_scan` zeroes its outputs and then always throws the same missing-engine exception. The reason is only that the VST was not in the build. The selection code elsewhere now builds a VST object from 2^38 bits, so these sizing functions are the remaining places that refuse.

For the in-memory case at or above the threshold, the existing comment describes the HNT term as covering every HNT row up to P. So I keep the FFT-limit term and the Karatsuba term. I add the HNT memory taken at `qm_MUL_vst_threshold_bits`, because every HNT row lies below 2^38 bits from there on. On top of that I add `qm_VST_memory(P, threads)`. According to the intended comment, that function returns all ones when no VST row reaches P. The maximum then saturates, and that serves as the "too big" signal. I would rather not invent a throw here.

For the disk scan I walk the VST parameter rows in order, from 0 up to `vst::param_row_count`. For each row I build a `qmf_VST_tp` with that row's p, m, s and k, plus min_io and threads, matching how the sizing object sizes it. I record the maximum of `2 * tp.file_bytes` and the maximum of `tp.memory_bytes`. I return at the first row whose capacity is at least `bits`. This mirrors the disk HNT's approach of taking maxima over rows up to the target. If no row fits, I throw `qm_MUL_size_limit` with a null message, as the updated documentation describes. I need to confirm that `qm_VST_param_row` fills `capacity` the way I expect. Once both throws are gone, `engine_missing` is unused here and can be dropped. I also need the VST headers.

The tests must change. The swap-mode test should check that at 2^38 bits `qmf_mul_memory` returns, for each figure, the larger of the VST scan and the disk HNT, and that the VST disk figure is positive. The selection test no longer expects missing-engine exceptions. It should assert the chosen mode directly, and that `tp` is null exactly for Karatsuba.